Several test files each hand-write the same loop: run a query, step through the rows, build one string per row, and collect the strings into a list. This repetition adds noise and is easy to get subtly wrong. The tests should get one shared way to turn query rows into text lines. Each test should then state only its SQL and how a single row reads.

Today, `ranking()` in this test declares a `QStringList`, runs `db::exec` on a `ComboAggReport` query ordered by "Rank", and loops with `q.next()`. For each row it builds the competitor number and the grand agg to four decimals. It adds the tie only when the value is non-null and non-empty, then adds the rank. The `ranking()`, `cashOptionGroups()` and `soy()` functions in other tests repeat the same skeleton with different row formatting. I'm putting a helper, `rowTexts`, into the shared test support namespace. It takes the SQL, a callable from `const QSqlQuery&` to `QString`, and optional params. The support header then needs `<QSqlQuery>`.

I could have used a macro or a template over the callable. A `std::function` keeps the helper a plain out-of-line function next to `countOf` and `tableRows`, and the header already includes `<functional>`. Each call site moves its formatting into a lambda unchanged, including the null-or-empty tie check here, which is stricter than the null-only check in the match rank test. Since the SQL is passed through unchanged, results keep the same order. The existing ranking assertions should still pass exactly as they do now.